The toki calendar keeps its own copy of the toki names, which callers must load as branch or plain names before use. Until they do, names come back empty. Callers should pick the name set where they build labels, with the calendar holding no names.

Right now TokiCalendar keeps a names array with one slot per boundary. LoadBranchNames or LoadPlainNames fills it from kBranchNames or kPlainNames and copies entry 0 into slot 24. GetTokiName returns an empty string if nothing was loaded or the index is outside 0..kBoundaryCount-1. The chart data reads labels through the calendar, so the choice of name set is mutable state on an object that should only model time. I'll remove the loaders, the array and GetTokiName, and drop the TokiNames.h include from the calendar source. MakeTokiChartData will take the name table as an argument and index it with i % kTokiCount, which makes boundary 24 wrap back to the first name without a duplicated slot.

The chart tests then pass kBranchNames or kPlainNames directly. A new check confirms that entry 24 also starts with 暁九つ. In the names test, the calendar-based case becomes a check of the tables themselves. It should pin down that only the full toki carries its branch sign ("暁九つ (子)"), that the half toki at index 7 ("明六つ半") has none, and that plain index 0 is "暁九つ". Other callers of the removed methods, probably the CLI, still need a look.